The MD5 checksum page is hard to use with a screen reader. Its file and signature fields, the browse and copy buttons and the three progress bars have no spoken names or descriptions, so they are announced vaguely or not at all. The thin divider line above the help text carries a leftover "Panel2" caption that may be read aloud. Keyboard users also cannot Tab through the page in layout order with each button after its field. Every control should be announced clearly without changing what sighted users see. The copy button's tooltip should read "Copy the MD5 to the clipboard".

Today `ChecksumPage::createControls` builds the page and sets a little behaviour inline. The copy button gets a hard-coded tooltip, "Copy MD5 signature". A single `QWidget::setTabOrder(fileEdit, digestEdit)` forces the signature field straight after the file field. The separator is a black `CreatePanel` with the caption "Panel2". Nothing gives the page, the edits, the buttons or the progress bars an accessible name or description. Assistive technology therefore falls back to whatever Qt infers: an unlabeled picture button, a bare progress bar, possibly "Panel2" for a one-pixel line.

I'll keep all spoken text in its own `nameControls`, called between `createControls` and `connectControls`, the same way the split and join pages are being reworked. That keeps the on-screen captions untouched and the screen-reader wording in one place. The shared `SetAccessibleText` helper takes a name and an optional description. The tooltip test now expects the copy button's tooltip to equal its accessible name, so the helper probably also sets the tooltip for buttons. That lets me drop the separate `setToolTip` call. I still need to check that it doesn't put tooltips on the edits or the bars.

The forced tab order has to go. With the buttons taking focus, the tab-order test expects fileEdit, fileButton, digestEdit, copyButton, in layout order with each button after its field. The explicit link would move digestEdit directly after fileEdit and push fileButton behind it. Whether the picture buttons accept Tab focus depends on how `CreatePictureButton` sets their focus policy, which still needs a look. For the separator I'll switch to a `CreateSeparator` helper, which is probably meant to be decorative and stay silent to a screen reader. Its geometry must stay at 13, 205, 300 by 1, which the existing geometry test checks. The bottom bar is a special case: it is docked along the bottom edge and never fills. Its description says it stays empty and points the user to the bar under the signature, so nobody waits on it.

The tests should pin down the new tooltip text and the checksum page's part of the tab order. They should also check that the separator's geometry is unchanged. Checking the accessible names of `fileEdit`, `digestEdit`, `copyButton` and the bars would catch a regression in the wording.